The messages from the described-file reader do not match what the older per-file readers said. When a file has more records than a run reads, the warning says it "holds more than the N records the run reads: from line L on it is not read", which differs from the established "has more than the N lines that are read; line L and those after it are not read". Range limits print in exponent form, such as -1e+09, where a plain figure is clearer to users. Both should read the same for every file.

The reader's warning for lines past the most it reads now speaks of "records" and "from line L on". The older wlinit reader said "has more than the %lld lines (5 times the cells) that are read; line %ld and those after it are not read". That wording, and its note of what the count means, is what users already see, and wlinit is moving onto the described reader. So I am making namePassedOver give that sentence, with the words for the counted things taken from each description, not hard-coded as "records". For the 'points' file in this test, that gives "Warning: 'points' has more than the 3 lines that are read; line 5 and those after it are not read" ending in a newline. I am matching the full string so that a slip in the spacing or in the final newline fails.

Range limits come from each field's range text, which also probably feeds the manual's tables, so it must be easy to read. Formatting 1e9 in exponent form gives "1e+09". I want it written out as 1000000000, with the sign on the lower limit, while the offending value is still echoed as the user wrote it ("1e300"). The HugeValue case should pin the whole phrase. Other messages that quote limits, such as the channel tool's "1000000.5 m", probably need the same plain style, and the manual's tables must be regenerated to match.